The import benchmark reports the work only against a baseline copy of the device tree, and the ratio it gives uses wall-clock time. Wall-clock time picks up scheduling noise and other load on the machine. Please also report the same ratio measured in process CPU time, so the comparison is steadier between runs and machines.

Right now measureAgainstCopy restores the tree while timing is paused. It times copyAll with a QElapsedTimer, then resumes timing and times the work with another QElapsedTimer. It reports copy_ms and x_copy, and both come from elapsed nanoseconds. Elapsed time includes preemption and I/O waits, so the ratio can drift for reasons unrelated to the code. The drawing benchmarks elsewhere are gaining a CPU-time ratio through processCpuNs(), and I want the import benchmark to offer the same view.

I keep the wall-clock counters as they are and add a second pair of accumulators. I read processCpuNs() just before each timer starts and again after each stop, and sum the copy deltas and the work deltas separately. I report their quotient as x_copy_cpu. I'm not adding a separate CPU-milliseconds counter because copy_ms already gives the scale. Process CPU time counts every thread, so any threads the work spawns are included, and that is probably what we want. If copyCpuNs comes out as zero the ratio becomes infinite or NaN. A check run should confirm that the copy always records some CPU time.